Nothing checks that a note written in a score plays at the pitch the user guide gives for it. A tone instrument could be tuned an octave or a few hertz off and the existing compiler tests would still pass, so melodies could quietly go out of tune. I want a test that renders single notes through the engine and confirms their audible frequency matches the guide. It should cover several notes and octaves, and also the longer waveform cycle lengths, which should lower the pitch.

The ScoreCompiler tests check what compileScore produces and how the song is laid out for the engine, such as a pattern break shortening the song. None of them checks the sound itself, so pitch is not pinned down. To check it, I compile a one-row score with compileScore, load the bytes into ModEngine, and render with renderBlock in blocks of kBlockFrames stereo frames. I keep only the right channel, which carries channels 2 and 3, and put the note in the second column so it lands there.

For the measurement I count rising zero crossings over one second of samples at 44100 Hz. I skip the first quarter second so the attack and any startup settle first. This only works if each period crosses zero once, so the instrument has to be close to a sine: a pad with chord=single, spread=0, bright=1 and attack=0. Counting crossings is coarse to about one hertz, so a tolerance of 1.5 is fair. A failed compile returns -1 so the case fails clearly instead of crashing. I write the expected values exactly, such as 261.36 for C-2 rather than a rounded concert pitch, probably because the engine's period steps land slightly off.

The cases should pin down three things. C-2, A-2 and C-3 check note names and that one octave doubles the frequency. A-2 with cycle=64 should come out at half of A-2, which shows a longer cycle lowers the pitch. D-2 with cycle=128 checks a low pitch. I still need to check whether the compiler or the guide has to change for these to hold.